The engine is being built for the browser with Emscripten, but the code that launches external programs does not fit a web page, which cannot start other programs. Under that build, a request to launch a program should simply fail, just as a failed launch does elsewhere.

Today spawn_process returns std::nullopt when the launch has no arguments or an empty program name. Otherwise it builds an argv array of char pointers, starts the child and returns its id as int32_t, or std::nullopt if the start reports an error. On a web page there is nothing to start, and the process-creation calls it relies on probably are not usable under Emscripten anyway. The other browser work follows the same pattern: iconv, storage and the slice watch all gain __EMSCRIPTEN__ branches. So I'll guard the whole function and give the browser build a version that ignores its ProcessLaunch and always returns std::nullopt.

Returning nullopt reuses the failure path that callers already handle, so no caller has to learn about the web. Stubbing the whole function is simpler than guarding pieces inside the launch code. I'm leaving spawned_process_status alone. It still uses a status int, and whether it compiles or is reachable in the browser still needs a look, though with no process ever started it should never get a real id. A test should check that the browser build returns nullopt even for a launch with a valid program name.